Loading a script is slower than it needs to be. The lexer lower-cases every identifier with full Unicode case mapping, and it copies the text even when the name is already lower case. Identifiers are almost always plain ASCII. Tokenizing them should be cheap, and non-ASCII names must still fold exactly as they do today.

Right now the identifier branch of the lexer slices the name with src_.mid and then calls t.text.toLower() to fill t.lower. That lowered form is what the "rem" check uses and probably what the keyword lookup uses too. toLower goes through Qt's Unicode case tables. It also builds a new string when nothing needs changing, so every identifier in every script pays that cost. Case rules only matter for non-ASCII text, so I can write a helper that scans the name. If it meets any code unit at or above 0x80, it falls back to toLower, which keeps behaviour identical for those names. If the name is all ASCII and has no capitals, it returns the same QString, and implicit sharing means no copy. Otherwise it fills a string of the same length by adding 32 to A through Z.

The second loop also has to bail out to toLower if a non-ASCII unit shows up after the first capital, because the first scan stops early once it finds one. I'm deliberately not writing a general ASCII/Latin-1 fast path that would skip that fallback. Tests should check that all-lowercase names come back unchanged, that mixed case like "ReM" still becomes "rem", and that a name with a capital followed by a non-ASCII letter matches toLower. Separately, while I'm looking at load cost, I'll reserve globalIndex_ in the Interpreter constructor so typical scripts don't make the table grow.